The schema upgrade source no longer matches the layout the project's code formatter produces. A few hand-wrapped spots differ from its output: the schema step list, the dialect word table in ForDialect and the history_schema probe in StoredSchemaVersion. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that churn clutters reviews of real changes to the history database code. The file should match the formatter's output exactly. Behaviour must not change: the same schema steps in the same order, the same dialect substitutions and the same probe queries.

In this file the only work is layout. The SchemaSteps array, the words table in ForDialect and the probe string in StoredSchemaVersion are wrapped by hand, and the formatter wants them differently. For words it wants the braced initializer broken after its opening brace with one pair per line. For probe it wants the conditional broken after the equals sign. For the schema steps it packs the "ALTER TABLE events ADD COLUMN report {blob}" entry and the "CREATE INDEX events_by_time ON events (at)" entry onto a single line. I could wrap the table in formatter-off markers to keep the hand layout, but the rest of the code is left to the formatter. I would rather accept its output than keep exceptions that someone has to maintain.

The one real risk is in SchemaSteps. Adjacent string literals in C++ join into a single literal, and several steps here already rely on that to span more than one line. When those two entries share a line, the comma between them has to stay. Without it the ALTER and the CREATE INDEX would fuse into one statement. That would shift every later step, change what a stored schema version means, and break upgrades of databases that already exist. So I will check that the comma survives and that the number of elements is unchanged.

Nothing in ForDialect or StoredSchemaVersion changes in meaning. The token/word pairs stay the same for Postgres and SQLite, and both probe queries keep their exact text. Other files are being reformatted in the same pass alongside real changes, such as SQLite transactions now starting with BEGIN IMMEDIATE and addEvent reporting whether it inserted. Those belong to their own files, so this one stays behaviour-neutral. The existing schema upgrade tests should pass untouched. A useful extra test is one that pins the number of schema steps and the latest version number, so an accidental literal merge in this table fails loudly.